When a picture the saver needs is missing, the user gets a vague "ファイルタイプが違います" box, and gets it twice: once from the type check and once from the BMP reader. No message says which file is at fault. A missing file should be reported once, as missing ("ファイルがありません"), and every load error should name the file on a second line so the problem can be found. The render tool should also answer `--version`.

Right now a missing file goes through two steps, the type detection and then the BMP road, and each one opens the file and fails. Each failure shows the same "ファイルタイプが違います" box, so one absent file gives two boxes. That is why the render log in this contract test expects 34 messages for seventeen pictures. The other messages, such as "読めません", "JPG を読み込めません。", "DIB を読み込めません。", the library's JPEG warnings and the read-failure box, give only the problem and never the path. I want loading to find a missing file first and stop there with one "ファイルがありません" box under the "エラー" caption. A folder passed where a picture should be is not missing and should still fall through to "読めません". I also want every message box shown for a file to add "\n" and the path after its text. It is probably cleanest to add the path at the one place boxes are shown for a file, rather than editing each message string. That place still needs a look, since the fault-injection test now compares only the first line.

In this test the first logged message should be "ファイルがありません\n" followed by the path of empty/REVIEW00.JPG. Caption "エラー" and icon "none" stay as before, and the message count drops to 17. The render tool should also gain `--version`, exit with status 0 and print exactly "lumidrea-render 1.0.0\n", and the test should pin that down next to `--help`.